Refresh header and footer views are still created through their own static helpers, `QeRefreshHeaderView::header(...)` and `QeRefreshFooterView::footer()`. Other views are created the standard way, through `platform::construct`. The hall, task-detail and my-task screens should create their refresh controls the same way, so that construction is consistent and easy to follow.

In addTaskHeader and addTaskFooter, the hall controller gets its pull-to-refresh controls from `QeRefreshHeaderView::header(std::string("halltask"))` and `QeRefreshFooterView::footer()`. It then sets the scroll view and a begin-refreshing block that holds a weak reference. The task-detail and my-task controllers use the same two helpers. I want all three to go through `platform::construct<QeRefreshHeaderView>(tag)` and `platform::construct<QeRefreshFooterView>()`, which is probably the general creation path, instead of keeping per-class factory names.

The header's tag argument has to carry over unchanged, because it probably keys the stored last-update time. That means "halltask" here, kRefreshTag in detail, and "task" plus objUserID_ in my-task. The setScrollView and block wiring stay as they are. Before swapping, I still need to check that construct gives back the same pointer type that taskHeader_ and taskFooter_ hold. I also need to check whether the old helpers did any setup beyond construction that construct might skip. Any other callers of header()/footer() need a search. A test should check that each screen's header keeps its tag and last-update time and that both controls still fire their refresh blocks.